When a season's film is played, the game keeps waiting for the full timeout even if the player has already closed the video or it never started. The wait should end as soon as the film is gone, so the player is not left waiting for nothing.

Today WaitVideo counts whole seconds from wnd::GetTickCount and loops until Space is pressed or the counter passes the given number of seconds. Nothing in that loop knows about the program that PlayVideo launched through wnd::StartProgram. So if the player closes the film early, or it fails to start, the game still sits out the whole timeout. Nothing is drawn during the wait, so the player sees no reason for it. I want the film's own state to be a third exit condition. That needs a platform query that reports whether the started program is still running. I add it to the loop condition next to the Space check and the seconds bound, and leave the tick counting and the sleep between polls as they are.

I am not going to check the result of StartProgram in PlayVideo and skip the wait. Polling covers both a film that fails to start and one that is closed partway through, and PlayVideo stays simple. The scripted test platform needs an override. It should default to "running" so that existing tests keep their timeout behaviour. A test should then set it to not running and check that the wait returns straight away, without needing a Space press or any ticks to pass.